The message box is supposed to say "not an audio profile" when a task's profile gives no command. It finds that failure by matching the start of an English cause text that the engine writes. If that wording changes, users get a misleading "output file" failure instead. The check should stay tied to the engine's cause.

FailureWords in the UI tells a non-audio-profile task apart by checking whether result.cause starts with "the profile is not an audio profile". The engine builds that cause as a literal inside ConvertTaskAt's failEarly call. The two strings are tied only by copying. An edit to either one silently sends the case into the generic FailOutputFile branch, which prints the raw cause. I am putting the whole cause text in one constant, kCauseNotAudioProfile, next to the other cause constants that IsOutsideCause already compares. The engine will pass std::string(kCauseNotAudioProfile) and the UI will compare with equality.

I am choosing exact equality over keeping starts_with on the shared constant's prefix. The engine always emits this cause whole, and equality matches how the other causes are compared. A test should pin that an empty-command task carries exactly kCauseNotAudioProfile. Beyond that, the UI should map only that exact cause to FailNotAudioProfile, while any other non-empty cause still gets FailOutputFile.